Every lookup, insert and removal in the name-to-row index lowercases the incoming name by building a fresh QString. These calls happen very often, and nearly all file names are plain ASCII, so each one pays for a heap allocation only to get a throwaway lowercase copy. The index should do case-insensitive matching without allocating for ordinary names. Matching must stay exactly as it is now, including for names beyond ASCII such as ones with umlauts, so that a name found today in any letter case is still found.

Insert, Find and Remove in kestNameRowIndex all begin the same way: they call name.toLower() into a local QString, hash that key, and probe the slot table with it. Insert then copies the key's UTF-16 units into m_text when it fills an empty slot. Everything after the lowering already works on QStringView, through hashOf and probe. The only reason a QString is built is to hold the lowered text, and that costs one allocation per call.

My plan is to lower into a QVarLengthArray<char16_t, 256> on the caller's stack and pass a QStringView over it on to the existing code. For the common case, where every unit is below 0x80, I fold A to Z myself, which is exactly what toLower does for ASCII. If any unit is 0x80 or higher, I fall back to name.toLower() and copy its result into the buffer. That keeps Unicode case mapping and any change in length identical to what happens today, so keys that are already stored still hash and compare the same. I don't write my own non-ASCII folding because it could differ from QString's and break lookups. A name longer than 256 units makes the buffer allocate on the heap, which is correct, just not free. Insert's append into m_text has to read from the buffer instead of from key.utf16(). The helper and the Buffer alias go in the class's header. That header needs to include QVarLengthArray, and the .cpp needs the algorithm header.

For the test, I insert a fully uppercase non-ASCII name such as "ÄRGER ÖL.TVRPRT" and expect to find it when looking it up in lowercase, with the row it was given. I also check that a name with the umlauts stripped is not found, so the fallback can't be quietly replaced by something that strips accents. The existing tests on ASCII names cover the fast path.